When a second start of the program hands a state file over to the running instance, the debug readouts of that read pop up while the second start is still waiting for its answer. With the "Debug" box checked, a hand-over therefore blocks on a message box, and the sender gets no reply until someone closes it. A read error already waits until after the reply. The debug readouts should do the same, shown only once the answer has gone out, so that the second start is never held up.

In HandOver, LoadSaveState gets a TFileFailure, and on an error a zero-delay timer shows ShowFileError after the reason string has been returned. The debug readout is different. LoadSaveState sets Options.ShowDebugMessage to a lambda that calls ShowDebugMessage directly, even when the caller passed a Failure. That readout is a modal box opened in the middle of the read, while the second start waits for its answer. On the failure path LoadSaveState also assigns the whole struct, so anything collected during the read would be overwritten.

I want TFileFailure to carry the debug readouts too, in a DebugMessages list. When a Failure is given, the ShowDebugMessage lambda appends to that list and opens no box. The catch blocks set only Message and Reason on Failed and copy only those two fields into *Failure, so the collected notes survive a failed read. HandOver then schedules one singleShot on FForm that shows the notes first and then the file error, if there is one. Callers that pass no Failure keep today's direct boxes, so start-up loads behave as before. I also need to update the comments on TFileFailure and LoadSaveState.

The test should pin down the order of events. With DebugBox checked, a hand-over returns an empty string and no readout has appeared yet. After SettleEvents exactly one has appeared. A broken file returns a reason that contains "Error loading the file." and shows its box only after settling. A missing file still returns "<path>: no such file" and shows no box.